Loading a CLAP plug-in from a file is tied to POSIX dlopen/dlsym, so it cannot work on Windows. It should go through the project's platform-neutral module loading instead. A file that fails to load should still give the host tool its usual one-line "cannot load the CLAP plug-in" refusal with a hint.

Right now the path constructor of ClapHost calls dlopen with RTLD_NOW | RTLD_LOCAL. It keeps the raw void* handle and looks up "clap_entry" with dlsym. On failure it builds its own message, "dlopen: " plus dlerror(). That ties the host to POSIX. I want the handle to be a SharedModule owned through a unique_ptr. The constructor then asks loaded(), error() and symbol("clap_entry") and stays free of platform calls. The header member comment says the module is never unloaded, so ClapHost can own it without ordering problems against the entry's deinit. The "no usable clap_entry" branch stays as it is.

Because the error text now comes from SharedModule, I let it own the full wording. The caller that prefixed "the CLAP plug-in … does not load:" should now just pass host->error() through, converted with fromUTF8. I still need to check that SharedModule's message names the file. A host-tool test should pin this down: --format clap with a non-plug-in file reports "cannot load the CLAP plug-in " along with the help hint.